When a text has lines in pieces, some text entry over a selection does not go through the path that keeps the marks right in one undo step. This covers text from an input method, emoji and other characters outside the basic plane, AltGr characters and format characters. Moving Down from a long line onto an empty last line should also land there, and Up should come back. All of these should act as plain typing does.

Today removeByKey decides whether a key is typing from the first UTF-16 unit of its text and rejects any Control, Alt or Meta modifier. So a surrogate pair (an emoji) fails isPrint and does not count. AltGr, which arrives with Control and Alt set, does not count either, and format characters such as joiners are never treated as typing. The base control still inserts those keys, but without our mark handling. I'll factor the test out into a static helper that follows the control's own rules. It takes the whole code point via toUcs4 and always counts Other_Format characters. It rejects only Control or Shift+Control, with the keypad modifier ignored, and accepts printable, private-use or tab. Text committed by an input method never reaches keyPressEvent at all. So I'm adding an inputMethodEvent override that routes a plain commit over a selection through replaceSelection. That applies only when there is no preedit text and no replacement range. Anything else goes to QPlainTextEdit.

Separately, in moveByLine the grapheme snap runs QTextBoundaryFinder even at the start or end of a block, including an empty last line. I'll snap only when the offset is strictly inside the block's text. A test should go Down from position 2500 on a 3000-character minified line ending in a newline, expect 3001, then Up back to 2500.